File transfers over the serial link write straight into the destination file. When a transfer breaks partway, in either direction, the file on the PC is left truncated or half-written, and the good copy it replaced is gone. The PC side also opens whatever path it is given, even when that path is a FIFO or some other non-regular file. What I want: a file received from the sign, or fetched by the operator, replaces the existing file only once it has arrived whole. Any failure should leave the old file untouched. Reads and writes should only ever touch regular files.

Today `serveFileRequest` handles `kReqOpenWrite` by calling `fopen(path, "wb")` on the final path, which truncates the existing file at once. `kReqWriteChunk` and `kReqWriteLast` then `fwrite` into it. If the sign stops sending, or a write fails, the file stays truncated or partial. `fetchFile` does the same thing on the operator's side. It opens `localPath` with "wb" before the first chunk arrives. On a failed request or short write it closes the file and returns 0, which leaves the damage on disk. The read paths, `kReqOpenRead` in the service and `sendFile` on the operator side, use plain `fopen(..., "rb")`. That happily opens a FIFO, which can block the link, or opens something that is not a regular file at all.

The cause is that opening the target and replacing it are the same step. The fix is to write beside the target and give the file its name only at the end. The common file-IO code already has a write-then-rename writer, `AtomicFileWriter`, with `open`, `write` and `commit`. It also has `openRegularFile` for reads that refuse non-regular files, so I reuse both rather than building temp-file handling into the link. The header's `writeFile_` changes from a `FILE` unique_ptr with `FileCloser` to `std::unique_ptr<AtomicFileWriter>`. `readFile_` keeps its closer, and the header needs the file_io include. I could have kept raw `FILE*` and renamed manually. But the shared writer already follows symlinks to their target and rejects FIFOs and loops, which the file-IO tests pin down, so going through it gives the link the same rules as every other writer.

In the service, `kReqOpenWrite` creates a writer and drops it again if the path is empty or `open` fails, so it still answers `kReplyCannotWrite`. `kReqWriteChunk` becomes `write(data)`, and any failure maps to `kReplyNoWriteFile` as before. `kReqWriteLast` writes the final data, then commits, then resets. Only a successful commit returns `kReplyDone`. Before, the close result was ignored, so a failed rename now reports honestly. `kReqWriteLast` with no open writer still returns `kReplyDone`, as it did. In `fetchFile` a local writer replaces the `FILE*`. The early returns no longer need their own `fclose` calls, and success is `commit()` instead of `fclose() == 0`.

Edge cases. The old code skipped `fwrite` for empty data. I now pass empty chunks to `write`, so I must confirm it accepts an empty buffer as success. If it doesn't, an empty last chunk for a file that is an exact multiple of the chunk size would fail. A new `kReqOpenWrite` while a writer is open replaces it, and so does link shutdown. The discarded writer must remove its temporary file on destruction without committing, and I should check its destructor does that. Reads of FIFOs or directories now fail at open, so the sign gets `kReplyCannotRead`. In `sendFile` the operator sees the existing "%s open error" box.

While in this file I also let the formatter settle the case indentation and line wrapping. The destructor body goes on its own lines, and the `sendDirect`, `request` and `requestWithRetries` signatures are rewrapped. The header rewraps `requestWithRetries` and indents `public:`/`private:` the same way. None of this changes behaviour.

Tests should pin down the following. An existing local file survives a `fetchFile` that fails midway, and gets the new contents after a full transfer. A service-side write sequence that stops before `kReqWriteLast` leaves the old file, and after `kReqWriteLast` the new one is in place. No stray temporary file remains in either case. A transfer whose size is a multiple of the chunk size still completes. An open-read of a FIFO path answers `kReplyCannotRead` instead of hanging.